When a skin supplies its own level-bar image for the battery indicator, a low battery (20 % or below) and a charging battery look exactly like a healthy one, because the skin's bar is drawn as-is. Only the built-in fallback bar turns red or takes the highlight colour. Skinned batteries should give the same warning. The fill should keep the skin bar's shape but show red when low and the highlight colour while charging.

Today DrawBattery fetches the value image through Manager::GetImage. If that image exists, it stretches it into the fill rectangle and stops there. Only when the image is null does it pick a colour: SelectColor() when charging, red (0xE0,0x48,0x48) when level <= kLowBattery, otherwise kColorText. It then draws a rounded rect in that colour. So the colour choice only ever reaches the fallback path. I'll lift the colour choice above the branch and add a "warn" state, true when charging or at or below kLowBattery. The normal case still draws the skin image untouched. In the warn case I'll tint the bar instead. Swapping it for a plain rounded rect would lose the skin's shape. So I render the bar into an offscreen premultiplied image sized by the device pixel ratio, clamped to at least 1×1 so a tiny fill can't produce an empty image. I then fill it with the colour in SourceIn mode so only the bar's opaque pixels take the colour, and draw that image into the fill rect. The header comment on DrawBattery should say the skin bar is tinted too.

The test needs a real skin bar on disk, so I'll save a solid white PNG to a temp dir and pass its path as valueImage. It should check one pixel inside the fill, left of the charging bolt, at several levels. 80 % and 21 % should stay white, which pins the boundary. 20 % should come out red. 80 % while charging should be SelectColor().